When a stack of compressed images is read slice by slice, the scratch buffers that hold a strip's stored bytes are kept from one slice to the next. The strips of different slices differ slightly in size, so a buffer sized to exactly the largest strip seen so far is often just too small for the next one. It then grows again and fresh memory is mapped and faulted in, slice after slice. Reading such stacks should stop paying this repeated growth cost.

Today `fast_strip` hands `scratch.encoded` to `stored_bytes` for compressed strips. That buffer is used when the file is not held in memory or the fill order is reversed, and it must take the strip's bytes plus `InputFile::kPadding`. In `assemble_rows`, a merged run of strips that the file holds goes through `file.bytes_at` with `scratch.run`. Both buffers outlive a single slice. Whatever sizing they do now probably grows them to just what the current request needs. Across a stack, where each slice's strips are a little larger or smaller, every new maximum triggers another reallocation and a fresh round of page faults.

I would reserve capacity ahead of the copy, with slack, only when the request exceeds current capacity. The slack is a sixteenth of the request, with a floor of 64 KiB. That is enough to absorb the normal slice-to-slice variation without doubling memory the way geometric growth would. Near the top of the range, `bytes + slack` could exceed `size_t` on a 32-bit build. In that case I skip the reservation and let the later call grow to exactly what it asks for. In `fast_strip` I only reserve under the same condition that makes `stored_bytes` copy: not in memory, or fill reversed. Otherwise an in-memory, normal-order file would grow a buffer it never touches. For `scratch.run`, the reserve sits inside the branch that reads through `bytes_at`, sized as `bytes + kPadding`. `<limits>` is needed for the bound.

I still need to confirm that `PooledBuffer` exposes `capacity()` and `reserve()` with the expected meaning. I also need to check that reserving does not change the size the callees rely on. A test should read a stack whose compressed strips vary slightly in size and check that the output is unchanged. It should also check, where the pool allows, that the scratch buffers stop reallocating after the first few slices. Reversed fill order and in-memory files should be covered as well.